The per-item backup step, which checks a source against its destination, runs the archiver and reacts to archiver errors, has no tests pinning its behaviour. These cases must hold. A destination inside the source is refused and logged. A destination whose name merely starts with the source name is accepted. A source equal to its computed archive directory is refused. The working directory or a missing source is only logged. A full disk is reported and leaves no listing cache. A cancel in the library becomes a user break. Without tests, regressions here could silently lose backups.

The engine's DoTask takes a TVMTask with SrcDirs, DstDir and SubDir and either returns normally, logs into state.RunLog, sets state.ErrorOccurred, or throws an EVMError that carries a code. The existing RunDriversTest fixture already provides a temporary directory, an engine, a run state and a fake archiver (lha) whose result can be set. That is enough to drive DoTask directly, so I want a small derived fixture with three helpers. One builds an item from source and destination paths. One runs DoTask and returns the EVMError code, or 0 if nothing is thrown. One searches the log lines for a substring, because the messages carry prefixes such as a bracketed tag.

The conflict cases differ in how they end, and the test has to keep them apart. A destination nested under the source while subdirectories are included must throw with EVMError::ItemRefusedCode and set ErrorOccurred. The prefix case matters most. "databackup" starts with the characters of "data", and a plain string-prefix check would wrongly refuse it. It must therefore return 0. If the current check compares raw strings instead of path components, this test exposes that, and the comparison needs fixing. With SubDir off, a source of data/docs backed up below data resolves to the same directory, so that case is refused with the "must differ" message. The temporary directory as a source and a nonexistent source are only logged and do not throw. I clear the log before those two checks so earlier messages cannot satisfy them.

For archiver failures I set the fake's result to 0x8005 and expect the disk-full message, the error flag, and no exception. The important side effect is that the pass stops at the failure. No src.lst listing may appear under dst/src, because a cache written after a failed archive would claim files are backed up when they are not. If the engine currently writes the listing regardless, that ordering has to change.

Code 0x8020 is the library's cancel. It must surface as EVMError::UserBreakCode rather than a generic refusal, and it must log the user-break message, so a higher level can stop the whole run instead of going on to the next item.

I am putting these in a separate anonymous namespace after the existing tests so the fixture stays local. The assertions use exact message texts, which ties them to the current wording. I accept that because the wording is what users see in the log.